When songs are fitted to one page, the book build and the command-line check and print paths decide differently what needs fitting, and they compose the same song again and again. The command line fits every song, not only those that run off or continue onto a second page as the single print does. Each path should fit only those songs, from the composition it already has, and print or check that same result.

Today makeBook composes the song, checks the pages, and then carries its own copy of the rule: fit only when runsOffPage says the song runs off or it has more than one page. It calls fitToOnePage, and when the result is Fitted it composes the song again and checks it again. The command line's Run::prepare does not follow that rule. It calls fitToOnePage on every song without the runsOff hint. Afterwards the check path calls CheckPage and the print path calls composeSong inside PrintSong, so the fitted sizes get composed yet again.

I want that rule in one place, a fitComposedSong next to fitToOnePage. It takes the pages already composed, returns the already-fits outcome for a single page that holds everything, and on Fitted replaces the pages with the new composition. makeBook then only re-checks the pages on Fitted. Run::prepare composes once and returns the pages. check uses CheckPages on them, and print passes them through DruckenClick to PrintSong, which composes itself only when given none. Tests should pin down that a two-page song that does not run off still gets fitted, that a song already on one page stays AlreadyFits, and that the CannotFit message is still reported.